The test helper that builds a whole editor window for UI tests is called simply `Session`. The name does not say what it sets up: a temporary folder holding ferry.dlg, a platform, an editor and a live EditorForm. A bare "session" can be mistaken for an editor-only or file-only fixture. The helper should get a name that says it builds a window. Every test that uses it should then read the same way, with no change in behaviour.

The helper template `dlg::test::Session<Platform = ScriptedPlatform>` owns a `TempDir`, a `Platform`, an `Editor` and an `EditorForm`. Its constructor writes ferry.dlg, creates a "sub" folder and loads the form. So it is really a fixture for a whole window. The bare name hides that, and it would sit badly beside any lighter, editor-only fixture the tests may want. I want to rename it `WindowSession` and keep its template parameter, members and constructor as they are.

A type alias that keeps the old name would let old call sites compile. But it would leave two names for one thing, and the point is that the tests say what they build. So I rename the template and its constructor in place and update every user. In this play-window test that means the using-declaration, the `Open` helper's parameter type, and each local in the three test slots, including the second fixture built to check that the window's geometry is remembered. The find-in-files, keyboard, menu-bar, conversation-window and editor-window tests need the same treatment. That includes the `std::make_unique<...>` spelling in the quit test. Any other test file that still names `Session` has to be found and changed too, or it will stop compiling.

Nothing here changes behaviour, so I add no new test. The existing suites are the check. They must build and pass unchanged, and a leftover reference to the old name will fail at compile time rather than slip through.